The organization screens' code-chosen coverage includes 岗位权限设置 but not 专项权限设置, whose 删除 confirmation "确认要删除？" names no grant. When nothing in the dialog says which row is being removed, the next 删除 could silently ask again and remove a different grant. The aim is to cover this screen like the others. Start with a few special-review grants under 大额费用审核. Select one grant and delete it. Then check what happens to the grid, the 删除 button and the 专项审核权限表 rows afterwards.

The organization list of code-chosen rows today covers only the role and post-permission screens. 专项权限设置 shows its grants in MSFlexGrid1, filtered by the type picked in Combo1, and deletes through Command7 after a bare "确认要删除？". That message gives no hint of which row is targeted. What matters is whether, after a delete, the window still has a current grant chosen on its own. If it does, a second 删除 would ask the identical question and quietly remove a neighbour. Other screens already get this kind of row. 合同类型设置 has the same unnamed "确定要删除吗？", and that screen now gets its own rows too, so I follow that shape.

The fixture adds the organization and three grants of type 大额费用审核: department 01 with post P01, and 0101 with P02 and P03. The open step selects Combo1 index 0 and emits activated so the grid loads. It returns the window only if MSFlexGrid1 has 4 rows, which is probably a header plus the three grants. Otherwise it returns nullptr, so a fixture or type-order mismatch fails loudly instead of testing an empty grid. The path clicks cell (2, 1), then clicks Command7. The list is MSFlexGrid1 and the only watched button is Command7. The rows query reads 类型, 部门代号 and 岗位代号 from 专项审核权限表. The expected message is exactly "确认要删除？".

The table is read without an ID or ORDER BY. If that makes the comparison order-sensitive, it still needs a look. I need to include QComboBox, plus the headers for the form class and the flex grid, so Combo1 and Rows() compile.